The record-manager info dialog shows only the local engine settings. Since folders can now keep their record-manager files on a database server, an administrator can't see in the dialog which folders are on a server or how each connects. They also have no quick way to check that a connection works. The dialog should list every server folder with its connection, without ever showing a password. It should offer a connection test that reports the server's own message on failure and confirms success. When no folder is on a server, this part should not appear at all.

Today tDlgBtrvInfo builds a toolbar, the VTKeys tree of engine settings, the CBoxAll checkbox, and a close button, then calls FillKeys. Nothing in it knows about server folders, even though the record manager can now map a folder to a PostgreSQL connection through the serverfolders module (SetServerFolder, ServerFolders, ConnectionForDisplay, LastServerMessage). When a folder suddenly answers status 20, the administrator has nowhere to look up its connection or try it out.

I'll add the new part to the same dialog instead of making a separate one, because this is already the place for record-manager diagnostics. Below CBoxAll I add a caption label, a two-column VTServers tree (Ordner, Verbindung), and a row holding BtnTestServer and a word-wrapped, selectable LblServerResult. FillServers runs after FillKeys. It fills the tree from ServerFolders, shows each connection through ConnectionForDisplay so a password never reaches the list, and selects the first row. It shows or hides all four widgets depending on whether any rows exist. Hiding the part entirely keeps the dialog unchanged for installations without servers.

For the test I look up the stored connection by matching the folder text of the current item against ServerFolders. I must not reuse the displayed text, because that has been stripped. If no item is selected the click does nothing. The result goes into LblServerResult and not into a message box. That way the presenter stays silent, and the server's message, which can be long, stays readable and copyable. A failure reads "Verbindung fehlgeschlagen: " followed by libpq's text, and a success starts with "Verbindung hergestellt". BtnTestServer gets setAutoDefault(false) so Enter still closes the dialog. A plain libpq connect against an unreachable socket should fail fast, but I should probably check whether a connect timeout is needed so the dialog does not hang.

The test pins all of this down. It writes the usual five keys and checks that without server folders VTServers and BtnTestServer are hidden. It then points a folder at a socket path that does not exist, on port 5999, and checks several things. The tree is visible with exactly one row whose folder matches and whose connection text includes port=5999 and dbname=stamm. The settings rows are unchanged. Clicking the button yields the failure prefix with "5999" in libpq's message, and no presenter text appears.

The success path needs a real server, so that part runs only when TALU_PGTEST_SOCKET is set. It repoints the folder at the talu_test database through that socket, builds a fresh dialog, clicks the button, and expects "Verbindung hergestellt". The test file also needs the QLabel and serverfolders includes. The dialog's header needs the new members LblServers, VTServers, BtnTestServer, LblServerResult, FillServers and BtnTestServerClick.